Start-up builds the info, video and Settings Center windows every time, even though most runs never show them. That costs memory and start-up time for nothing. Those three windows should only come into existence the first time something actually asks for them. The playlist window and the menus should still be built hidden during start-up, after the main window is shown. The start-up tests need to reflect this. Each hidden window must still be obtainable, and stay hidden, once start-up ends. The test of what exists at the moment each window appears must reflect the new order.

Today BuildOtherWindows builds the info, video, playlist and Settings Center windows in a row and sets their handlers. It also registers the end-of-run video close, and BuildUnseenParts then applies stay-on-top to the info and playlist windows. I am moving the info, video and Settings Center windows behind a build-on-first-use path, so start-up only builds the playlist window before the menus. The startup test checks the order of events. Its recorder notes, each time a top-level window is shown, how many of the kHiddenAtStart windows already exist. When the playlist window appears it currently expects 4.

The recorder counts with ui::WindowByNumber. Once the late windows are built on demand, that lookup is probably the thing that triggers the build. Counting with it would then create the very windows it is trying to count, so the count would say nothing true. I need a lookup that only reports what is already built, without building anything. I call it ui::BuiltWindowByNumber and use it in the recorder. When the playlist window is shown, the expected count drops to 1, since only the playlist window exists by then. When the main window is shown it stays 0, with no menus. For the main window's title I want a sharper check than an empty string. The strip should still hold its layout text from gadgets::TextStripTable at kTitleStrip, and explicitly not the "No track loaded   " greeting, which should only appear when the playlist window is shown.

The end-of-start-up test still walks kHiddenAtStart with ui::WindowByNumber and asserts each window exists and is hidden. That is the contract callers rely on: ask for a window, get it, hidden. For the late windows this exercises the first-use build path. I also assert through the non-building lookup that the playlist window really was built during start-up. I rename the test to say windows are there hidden rather than all built. The stay-on-top handling and the video close at exit now belong to the late-build path and still need a look there.